Parts of the code base, this test file among them, do not follow one consistent layout. The `if`/`else` branches in the window-list helper sit on the same line as their conditions. Some long `EXPECT_EQ` expressions are wrapped differently from their neighbours. The other sources have the same problem with one-line function bodies and `case` labels. The wanted outcome is a single uniform layout across the project, with no change in behaviour, so that future diffs show only real edits.

In `WindowList`, the loop over `form.MenuWindow->actions()` puts each branch body on the same line as its condition. A separator sets `afterSeparator`, and every later non-separator action adds its text to `captions`, with " [x]" appended when the action is checked. In `MenusToolBarAndShortcuts`, the help-menu expectation breaks its argument list after the first argument, at the same point as the tool-bar check just below it. Nothing here is wrong in logic. The problem is only inconsistent layout, and the other sources show the same style: single-line function bodies, `case X: return ...` on one line, and hand-aligned initializer tables.

I will apply one formatting style everywhere rather than fix these spots by hand. Under that style, branch bodies go on their own lines, and argument lists are wrapped by the style's own rules instead of by hand. Behaviour must stay identical. The `afterSeparator` logic, the " [x]" suffix, the `MenuWindow->hide()` call and every expected string, including the `ctrlI` shortcut text, keep their exact content. The only change is whitespace and line breaks. No new test is needed. The existing tests should compile and pass unchanged, which is the check that the reformat touched nothing semantic.